Some vocabulary and resource operations give only a bare code when they fail, so callers, including tests and fuzz setup, either ignore failures or compare against a success code. Failures should carry a readable reason, and every caller should check them and stop when setup goes wrong.

The test helper `Vocab()` builds a `ParserVocab` by calling `AddWordToGroup` four times. It checks each call with `EXPECT_EQ` against `kOk`. That only works while the call returns a `ResultCode`. `AddWordToGroup` is moving to a `Result` that carries the code and message text, as `ResourcesOf` and `MakeTextBlob` also do, so comparing with `kOk` no longer fits. I switch the assertions to `EXPECT_TRUE(...ok())`. That still fails the test if a word cannot be added. The words, groups and class stay as they are: look, tree, at, get, all `kClassNoun`.

This is not a local fix. The fuzz target now aborts if its vocabulary setup fails. The Qt test helper sends failures through `qFatal` with the result's text. `LoadParserVocab` now returns a `Valued`, so callers test it before use. A test should pin down that each of these four words is accepted and that the parser tests built on this vocabulary still pass.